The helpers that build our screens (captions, amounts with their trailing " €", input boxes, amount boxes, buttons, framed panels, bold text and "name(i)" array names) exist several times over. The passive-side toolkit has its own copies, the active side has its own caption helper, and the profile form has another one and sets its font by hand. The copies already differ in small ways. I want a single shared set of controls that every screen and dialog builds from, so that they all behave and look the same. Grids of yearly amounts should be easy to build consistently as well.

Right now OutilsPassif has a full kit. `label` names and places a QLabel. `montant` right-aligns it and attaches a " €" label 20 pixels wide, linked through the "euro" property. `zone` and `zoneMontant` build line edits, and the amount version puts FiltreSaisie's Decimale and Longueur filters on it. `bouton` turns off auto-default. `cadre` gives a sunken StyledPanel. `gras` bolds a widget and, through that property, its euro label too. `nomIndice` builds "nom(i)". ActifCommun::libelle repeats `label` but converts the name with QLatin1String instead of fromUtf8. The profile Formulaire has an unnamed `etiquette` and builds a Verdana/DejaVu Sans font by hand in `sousTitre`. The cause is plain: each module grew its own copy.

I could point the active side and the profile form at OutilsPassif's helpers, since that kit is already the most complete. But that namespace belongs to the passive screens, and other modules would end up depending on them. So I'm moving the generic pieces into one neutral namespace. It also gets the shared font, so `sousTitre` can just ask for 12 points, plus the caption/amount pair and the amount grid. OutilsPassif keeps only what is really its own, `listeNoms` and `pictoInfo`. The caption helper takes the name `libelle` with a height of 20 by default, which matches the existing defaults as far as I can tell. It should accept a null `nom` for captions nothing refers to.

Other things have to change with this. The OutilsPassif header declarations go away. Every passive, active and profile caller has to switch to the shared functions, and `label` becomes `libelle`. The includes here, FiltreSaisie for one, probably become unused and need a look. The "euro" property link must survive the move, or `gras` will stop bolding the symbol. I also need to check that no remaining code in this file still calls the removed helpers.

The new grid is the part most worth testing. Both naming schemes need checking: lblCA1…3 and lblCA(0)…(2). The layout should read left to right: each amount right of its caption and of the previous year, with the total row below. Amounts are right-aligned with two decimals, rounding half to even, so 1234,565 shows 1234,56, 0,005 shows 0,00, and 98765,4321 shows 98765,43. A total row is bold while ordinary rows are not. Cells never filled show 0,00 and a negative shows -12,50. The grid's own rect must contain its last cell, and clearing it resets the values to 0,00. Thousands separators should be stripped before comparing, so the test doesn't depend on which space the locale uses.